The open program's variant (family flag, process-monitoring capability, variant bits, family code) lives in the device state. That mixes facts about the loaded program with the connection state. Give it its own home, and make the test reset of core state clear it too, so tests stay independent.

Today the variant fields sit in device_state. The variant read, the flag-to-bits mapping, the family-code lookup and the pages all reach them through g_device(). Those fields describe the open program, though, not the link. A separate program_variant with its own g_program_variant() accessor and reset() keeps the two apart. I'd rather do that than leave the fields in device_state with comments, because a reset of the device must not erase what a load of the program set. Every caller moves over: clone-kind read, variant_bits_from_flags, normalise_for_device's default argument, the pages, and the tests that set pm_capable or family_flag.

In core_reset_for_tests, the new state needs its own reset beside g_device().reset(). Otherwise a family_flag or pm_capable left by one test leaks into the next. I'm also updating the header comment. The old one spoke of a status-reply hook left alone, but the window now hands its page cycles to each link step, and test-installed user services stay. A test should pin down that after a load the variant bits appear in g_program_variant(), and that the reset clears them.